Once Tambrel is installed, its window is not linked to its desktop menu entry, so the desktop shell cannot match the running window to the launcher, and the window shows no application icon. The window should be recognised as Tambrel and show the installed icon.

Right now RunTambrel sets the application name to "Tambrel" and the version to "1.00", but it sets no desktop file name and no window icon. Window managers, and Wayland compositors in particular, use the desktop file name to connect a window to its .desktop entry. Without it the taskbar probably falls back to a generic icon and may not group the window with its launcher. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.tambrel.Tambrel" next to the other application metadata, before any window is created.

I also set QApplication::setWindowIcon from QIcon::fromTheme using the same id, instead of embedding an image as a resource. That way the icon comes from whatever the installed files provide. If the theme has no such icon, for example in an uninstalled build, fromTheme returns a null icon, which is harmless. I still need to check that the installed .desktop file and icon actually use that exact id. A test can assert desktopFileName() after startup; the theme icon depends on the environment, so I won't test it.